When the game window is narrower than the 1.5:1 shape the screen was designed for (square, or 4:3), the overlay text is cut off at the left and right edges. Long lines such as "Press space to continue" under "You lost!" lose their ends. The overlay should stay whole and readable in such windows, with a little margin on both sides. It should look exactly as it does now at the design shape or wider. The full-screen tints (menu dimming, pause, colour overlays) should also still cover the whole picture when the window is much wider than the design.

Right now `Render` draws the world, then any tint quads, then `DrawOverlay`, then reports GL errors. Nothing takes the window's shape into account. The overlay is laid out for a 1.5 width-to-height ratio. The projection keeps the vertical field fixed, so a narrower window simply shows less horizontally, and text near the sides falls outside it. `DrawTintQuad` loads identity and draws a strip at z = -1 with x running to ±1. That covers the design's picture edge (about ±0.62 there) with room to spare, but probably not a window several times wider.

I can read the current aspect from `ProjectionMatrix` as element 5 divided by element 0. Before the first resize the matrix may not be set up yet, so that ratio can be non-finite or non-positive. In that case I fall back to the design ratio, which means nothing changes. If the window is narrower, I scale the whole overlay uniformly by view aspect / design aspect until the design's width fits. I push a scale onto the projection stack around `DrawOverlay` and pop it afterwards. I avoid the modelview because the overlay code calls `glLoadIdentity` (the records table does, for one), so any scale there would be wiped out. Fixing each text element by hand would mean touching every layout and would risk breaking their relative positions. A uniform shrink keeps the layout intact. The scale applies only when the ratio is below 1, so the design shape and wider windows render as they do today. For the tint quad the opposite case matters: when the window is wider than the design, I stretch the quad in x by the same ratio.

A test should set narrow viewports, for example 160×160 and 160×120, and load a matching projection. It should render a lost message with and without the sub-line and diff the two frames. The columns that differ must sit a few pixels inside both edges.